The benchmark compares Datewell's road with the ExifTool floor by dividing their medians taken separately. The host's speed drifts by tens of percent between rounds, so that comparison partly measures the machine rather than the code. We need a comparison that holds up when speed changes from round to round.

This header has a `median` over doubles and one over spans, which takes the median of wall, own CPU and child CPU figure by figure. A ratio built from two such medians mixes rounds. For example, the floor's fastest round could be divided by Datewell's slowest one. Since the other changes now run each Datewell phase between the two halves of the floor's phase, each round's pair is measured side by side. So the honest figure is the ratio within each round, then the median of those ratios. That gives a helper taking two span vectors and a pointer-to-member picking the figure, defaulting to `span::wall`, so callers can also compare CPU.

Edge cases: the vectors may differ in length if a road failed midway, so I only walk the shared prefix. A zero denominator, such as child_cpu when it isn't known, is skipped rather than divided. If nothing remains, the result depends on what `median` returns for an empty vector, which I still need to check. Callers printing ratios should switch to this helper. A test should show that rounds scaled by different speeds yield the same median ratio.